When a burst of MQTT messages arrives at once, the session hands them all to the gateway in one go and blocks the event loop. With 1,000 at once, the pace's ticks stall for around 200 ms. Arrivals should be delivered in small portions so that timers keep running.

Right now `Arrived` pushes each message into `inbox_` and, unless `offer_again_` is pending, calls `Offer` at once. `Offer` loops until the inbox is empty or a message is refused. A burst therefore turns into one long synchronous run of `MessageArrived` calls on the event loop thread, and the pace's timer ticks wait behind it. I want two things. First, `Arrived` should only queue the message and post a single `Offer` for the next turn, guarded by an `offer_posted_` flag, so that arrivals already posted land in the inbox before offering starts. Second, `Offer` should stop after `kOfferPerTurn` (16) messages and re-post itself. That yields between portions. Arrival order and the rule that a refused message holds back the ones after it both stay the same.

The flag must be cleared at the start of `Offer`. `Arrived` must not post while `offer_again_` is active, because the timer's retry covers that case. There is one edge I'm unsure of: if the timer fires while a queued `Offer` is also posted, `Offer` might run twice, though probably harmlessly. How the timer's timeout is connected still needs a look. Tests should pin down four things: delivery order stays intact across portions, at most 16 messages are delivered per turn, a refusal still defers the rest, and `closed_` stops further offers.